The link simulator has no notion of which COM port the phone is actually plugged into, so tests cannot reproduce a wrong-port setup. The simulated phone should sit on one chosen port, settable from tests, and opening a link on any other port should fail with no answer.

Today the link model in `LinkState` knows only how many COM ports exist (`portCount`, default 16), the next handle, the phone's baud rate and the open links. Nothing records where the phone is, so an open on COM3 is probably treated like any other existing port. I am adding a `phonePort` field, stored zero-based and defaulting to 0, plus an exported `KestrunSim_SetPhonePort` setter. The setter takes the port counted from 1, as the profile's [Link] ComPort does, because that is how tests and users think about ports. Out-of-range values (below 1 or above `portCount`) return -1 and leave the phone where it was. `WComOpen` then has to answer `KESTRUN_ERR_NO_ANSWER` on every other port, and that check still needs to be written wherever the open is simulated.

With the default on COM1, the `LinkOps` tests that open links on COM3 would now get no answer. So each of them sets the phone to port 3 first, wrapped in ASSERT_EQ so that a rejected port stops the test right away. I still need to check that the model reset between tests puts `phonePort` back to its default, and look for other tests that open ports other than COM1. New tests should pin down three things: the no-answer result on the wrong port, the bounds of the setter, and that a rejected call does not move the phone.